Several lines in the journal sanity check run past the column limit that the rest of the code follows, which probably makes the formatter check complain and the code harder to read side by side. Reflow them to fit within that limit, along with similar long lines nearby, without changing what any check accepts or rejects.

JournalReadsSanely packs several checks onto single long lines. One rejects a header whose startTime falls outside 946684800 to 4102444800 or whose intervalTicks falls outside 1 to 863999. Another bounds the sample count by kLimit and tailBytes by fileSize. A third rejects a gap whose first slot, when below kLimit, is not kNoData. Each is a one-line `if` with `return false` at the end, and that is what pushes the lines too wide. I only rewrap them: break the long condition after an `||`, and put `return false` on its own indented line. Every operand, comparison and bound stays exactly as it is.

I could split each check into named helpers or separate `if`s, but that would change the shape of the code for no gain and risk a subtle logic slip. Plain wrapping is what the formatter would produce anyway. The same pass probably has to cover the journal loader and the recovery prompt code, which have similar long lines and an include block out of alphabetical order. No new test is needed. The existing journal tests should pass unchanged, and running the formatter over the tree should leave these files untouched.